The pixel-world protocol only knows 8-bit and 16-bit ARGB worlds, so a module that renders scene-linear float colour, with values above white, cannot be described or tested. Add 32-bit float worlds, offered only to modules that opt in at global setup.

Right now this header defines only the 8-bit and 16-bit pixel types. PF_WorldFlag_DEEP is the single world flag, and it means 16 bits a channel. Every consumer treats a world as deep or not deep, with nothing in between. The emulated host's copy and pixel-data callbacks decide the pixel size from that one bit. I am adding a float pixel type: alpha, red, green, blue as floats, scene-linear, where 1 is white and values may exceed it. A separate FLOAT flag at 0x2 marks float worlds. I am not reading DEEP differently, so existing 8 and 16-bit callers stay as they are.

DEEP and FLOAT are separate bits, so the host should probably derive pixel size from one helper instead of checking DEEP directly. Otherwise a float world could be read at 8-bit size. The flag's comment needs to say a host offers float worlds only to a module that set PF_OutFlag2_FLOAT_COLOR_AWARE. That needs an out_flags2 field and a float pixel-data callback elsewhere. Tests should check three things. The float accessor returns null for 8 and 16-bit worlds, and the 8 and 16-bit accessors return null for float worlds. Copy uses width times 16 bytes per row. The float opt-in is recorded only when global setup succeeds.